The test and source files have small style drift. Using-declarations are not sorted alphabetically, and some lines run past the project's column limit. There are stray spaces before semicolons, and some names carry redundant namespace qualifiers. The code should be brought into line with the project's formatting conventions so later diffs stay clean. Behaviour must not change.

In the CommandLineProcessor test, the using-declarations open with solmira::test::RecordingFileCommandDialogs ahead of the application and data ones, which breaks alphabetical order. SetUp also calls LocalisationTable::getInstance()->loadTable with the fully qualified english enum on one long line. Other files show the same drift: "using namespace solmira::cli  ;", single-line SetUp bodies, and qualifiers such as application:: or ui:: inside code that is probably already in that namespace. None of this is a bug. It is formatting the project's style rules would flag, and it adds noise to reviews.

I keep this to reordering and rewrapping in this file and leave the calls untouched. I move the test using-declaration to the end and break the loadTable argument onto its own indented line. A using-declaration or alias for the localisation namespace would shorten the line, but it would change more than formatting. Nothing new needs testing. The existing CommandLineProcessorTest cases should still pass unchanged.